The shell library currently builds the full command table itself, so the kernel depends on every feature area: workspace, vocabulary, snapshot, runs and more. That wiring belongs in the application layer. The shell should stay a generic kernel. Every caller, this vocabulary test fixture included, should then get the command table from the application layer.

Today this vocabulary test fixture includes shell/command_registry.hpp. In SetUp it constructs a shell::Dispatcher from shell::build_command_table() with a worker count of 4. The registry that assembles every area's commands is moving into the app layer. It becomes app::build_command_table(), still returning shell::CommandTable, declared in app/command_registry.hpp. The old shell header goes away, so this file will stop compiling until the include and the qualified call are updated. The Dispatcher itself remains in shell, and the dispatcher include and the AppContext include stay as they are.

A re-exporting shim left in shell would be simpler, but it would keep shell depending on feature areas. That dependency is exactly what this move is meant to remove, so I am updating the callers instead. Other callers need the same edit: the benchmark fixture, the dispatcher test, the command-line tool and the headless host. The desktop bridge now takes its tables injected. The build rules probably need to link this test against the app library. The test's behaviour should not change: the same commands get registered, and the existing vocabulary tests should pass unchanged.